The log is always written in code page 850, so an operator who reads it on a UTF-8 terminal or editor sees accented letters and box characters garbled. We need a configuration keyword, LOGCHARSET, that takes CP850 or UTF-8, with a clear error for any other value. Separately, a long HUDSONPATH gets cut to the path length limit, which silently names a different directory. It must be kept whole.

The keyword table in the configuration reader maps each keyword to a lambda that takes the parsed Line. I add a LOGCHARSET entry that compares l.upper against "CP850" and "UTF-8" and sets the LogCharset global, which the log header declares with the program's texts in code page 850 and kUtf8 converting each line as it is written. Anything else calls FatalError with the catalogue text kMsgBadLogCharset plus the offending value in parentheses, as HUDSONUSERNO does. Because matching uses l.upper, "utf-8" and "cp850" in lower case are accepted. An empty argument is rejected and shows "()". The catalogue needs the new message number and a larger kCatalogueSize, and the log writer has to honour LogCharset.

HUDSONPATH currently runs through Cut(l.upper, kMaxPathLength). Truncation makes sense for display fields like StatMsgFrom, but for a directory a shortened string is a valid-looking wrong path. So I store l.upper whole and leave a comment saying why. Whatever later uses HudsonPath probably has to cope with a longer string, and I still need to check that. Tests should cover a bad value and an empty one, each with its line number. They should also cover case-insensitive acceptance, and the last LOGCHARSET in a file winning.